When a whole-volume wipe is cancelled or fails after the volume has already been reformatted, it is reported like any other failure. The user is never told that the old files are gone and the volume is now empty, or that its free space was not overwritten, so earlier data may still be readable. The end message and the history entry should say both things and point the user to erasing the free space to finish.

Today WholeVolumeWipeJob reformats the volume, erases what the fresh file system holds, and then hands the passes to a FreeSpaceWipeJob built with the history option taken from m_options.recordHistory. That inner job writes the history entry, so nothing in it knows the volume was formatted first. When the passes finish, the outer job copies the report and ends. Whether the failure came before or after the reformat, fail() has the same text to give. I'll track with m_formatted whether the reformat really took. I set it only after the tool exits well. I clear it again if any old entry is still on the mount point, because then the old content is evidently still there whatever the tool reported. I also reset it in start().

The inner job stops recording (the history flag I pass is false), and the outer job gets its own record(). On success it records "Erased" and marks the report as volume-emptied. On a failed pass it keeps the passes' notes and calls fail(). When m_formatted is set, fail() should produce kStoppedAfterFormat if cancelled, or kFailedAfterFormat with the reason otherwise, and record kEmptiedResult. Keeping this in the outer job is cleaner than teaching FreeSpaceWipeJob about reformats. Tests should check three things: a cancel after the format yields the stopped text and the emptied result, a failure before the format keeps the plain reason, and a successful run still records "Erased" exactly once.